The login dialog tests that check what happens to the saved settings after the user closes the dialog are spread over six near-identical test functions. Each one sets up a file, types into the form, ticks or unticks the save box, presses a button and compares the result, but each checks a different subset of things. One only looks at the end of the file, and some never check the returned password or how many dialogs appeared. I want these scenarios expressed as one table, each checked the same full way, so gaps are visible and adding a case is cheap.

Right now the "what ends up in the settings file" behaviour is covered by savedPasswordFillsTheDialogAndCancelKeepsIt (its final byte comparison against kSavedBob), cancelAfterUntickingForgetsThePassword, connectWithBoxUntickedForgetsThePassword, connectWithBoxTickedSavesThePassword, spacesOnlyPasswordPassesAsEmpty and closeControlCountsAsCancel. They share one shape: optionally write a starting file, answer the form through ScriptedDialogs, call Show, then inspect the record and the file. But they drift. The spaces-only test only asserts that the file ends with LastPasswordUsed=00 and never pins the address or user lines. The cancel tests never check r.sPassword. Only the spaces-only test asserts that exactly one dialog was shown. The close test checks r.sAddress but not the password.

I want a single data-driven test, settingsFileAfterwards, with a _data function whose columns cover the starting file, the typed user and password, the state of the save box, the action, the expected return value of Show, the expected record password and the exact file bytes afterwards. The box needs three states, so I use an int where -1 means leave it as loaded and 0 or 1 are passed to SetSave. The action is a control name handed to Press, except the special value "close", which calls form.close() and verifies it is accepted, so the close-control case fits the same row shape. An empty "before" means no file is written first; that loses the ability to express an existing empty file, but none of the current cases needs it.

The alternative of keeping separate functions and just adding the missing assertions to each would work, but it keeps six copies of the same scaffolding, and the next missing check would drift again. A table makes every row go through the same four assertions: result, record password, script.shown.size() equal to 1, and full file bytes.

Some rows become stricter than before, and I need the expectations to match what the dialog really does. For the two cancel rows starting from kSavedBob, I type "other" and "typed" before cancelling and expect r.sPassword to still be "s3cret", which assumes the record is filled from the saved file and cancel does not copy the typed text into it; I should confirm that against the dialog code when the test runs. The unticked-cancel row expects the password line blanked while the address and user stay bob. The spaces-only row now compares the whole file, including the erin address built from kDomain. The close row expects an empty password in the record and a file with all three keys blank; I drop the sAddress check from that case since the file comparison already shows nothing was accepted.

Because the cancel-keeps-the-file check moves into the table, the remaining test no longer needs its byte comparison, and its name changes to savedSettingsFillTheDialog to reflect what it still covers: fields populated from the file, and a new sign-in starting from the file rather than from what was typed and cancelled. The private slots list must drop the four removed declarations plus the spaces-only and close ones, and declare the new test and its _data function.

What the table should pin down is the complete contract per scenario: whether Show reports success, which password the caller receives, that no extra notice dialog pops up, and the exact bytes written, including the \r\n line endings, the encoded password values and the blank keys written even when nothing was saved.